Entries with long DNs are judged wrongly. When an ACL or owner source line names its own entry but its DN is folded over continuation lines, the tool compares only a partial DN. It then treats the entry's own ACL or owner as inherited from another entry. Folded DNs must compare correctly wherever the fold falls, and the check should stay cheap across many entries.

Today filter_state has a bool, joining_entry_dn. It makes take_continuation append folded text only to entry_dn, and only while the dn line's value is still being read. A source line's DN gets no such handling, so it is probably tested as soon as its first physical line arrives. Folding is not normalized away either: the dn line and a source line can break the same DN at different places. So the DN test has to wait until both values are whole. I am replacing the bool with a folding enum (none, entry_dn, source_dn) that tells take_continuation which string to extend. I am adding pending_source, which records whether an acl or owner line is waiting for its test, plus a source_dn buffer. For the test itself I am keeping an explicit_test object in the state. It normalizes each entry's DN once, remembers recent source DNs, and is reset by new_entry in open_entry.

The deferred test must be settled at every point where a value can end: the next attribute line, the closing blank line, and probably end of input. I still need to check the order here. close_entry clears pending_source, so the test has to run before that reset and before take_attribute_line sets folding back to none. is_acl and is_owner need to be callable from the filter for this. Tests should pin down these cases: a DN folded differently on the dn line and the source line, a folded source line as the last line before the blank line and at end of file, and a source DN longer than the cache limit.